The shared server test helpers have grown bulky, and every test pays for it. Tests keep their own HTTP client beside each server and spell out full URLs and JSON bodies for the same few calls: send a code, deduct quota, read a balance. The log capture keeps every line only to search them again later. The concurrent-deduction and raw-connection helpers carry hand-written event loops and HTTP framing. I want these helpers small enough that a server test reads as what it checks, with the same behaviour the tests rely on today.

Right now ServerLogCapture installs a static sink that appends every server log line to a function-local QStringList. lastCode then walks all of those lines with a regular expression, keeping the last match for the phone. Tests only ever ask for sign-in codes, so I can match "sms-code phone=… code=……" as each line arrives and store the code in a static inline QHash keyed by phone. Each new entry overwrites the old one, so lastCode becomes a single lookup and keeps its "last code wins" meaning. The hash is cleared when a capture is constructed, the same moment the list was cleared before. The QMutex include has no user here, so it goes.

In TestHttp only the byte-array post sets the JSON content type, which the JSON post reaches through it, and send() wrapped sendCustomRequest. I move the header into prepared(), so every request carries it, GETs too, which should be harmless. I add start(), which returns the unfinished QNetworkReply, and post is built on top of it. wait() can fill the ServerReply in one aggregate initialisation. send() and nam() go away. Other test files may call them, and I still need to check that. I also add errorStatus() to ServerReply: it gives the status when the body has a string "error", otherwise 0. That lets a test check both the status code and that the server explained itself in one comparison. withPhone builds the usual {"phone": …} body with any extra fields.

deductConcurrently currently chains requests per client through a recursive std::function and one QEventLoop, with an overall timeout. I would rather give each client its own TestHttp, start every request up front across the clients and origins, and then wait on each reply in turn. The calls are still concurrent, across clients and within one client's manager. They are no longer strictly one after another per client, but the tests only count non-200 answers, so that ordering never mattered. A reply that never finishes within its 120000 ms wait should come back without a status of 200, so it still counts as a failure the way unfinished requests did before. The timeout now applies to each reply rather than to the whole run.

RawClient::statuses parses Content-Length and chunked framing to count only complete answers. A global match on "HTTP/1.1 ddd " counts answers as soon as they begin. That holds only because no answer these tests provoke carries a status line in its body, so I state that assumption in the comment. waitForAnswers now returns once the heads are in, and tests that read bodies afterwards need a look.

TestServer should own a TestHttp and offer get, post, sendCode, deduct and balance relative to its origin. signIn then uses the server's own client, so it no longer takes one. The constructor drops the startingBalance argument: it fixes 500, and tests that need another amount change it through the tweak. A separate constructor taking a ProviderConfig delegates with a tweak that sets the providers. databases becomes a static inline std::function, and every place that assigned through databases() must now assign to the variable.

What tests should pin: signIn still yields a token after the capture change; a repeated sendCode returns the newer code; deductConcurrently still reports zero failures against a healthy server; and the raw-connection tests still see the expected status sequence now that statuses counts answers as they begin.